Reading the text of a named child element currently means fetching child element wrappers and asking each for its string value, which is wasteful when a caller only wants a few fields such as a title or date. Callers want `stringValueOfElementForName` for one child's text and `stringValuesOfElementsForNames` to fetch several in one pass, matching what `stringValue` returns.

Right now `XMLNode::stringValue` holds the whole text-gathering walk inline. A text or CDATA node returns its content. Anything else gets an iterative depth-first walk that concatenates text and CDATA content in document order. The walk never descends into an entity reference or a DTD, and it climbs back via `parent` until it reaches the starting node. That logic is tied to a wrapper instance, so an element cannot apply it to a raw child `xmlNode` without first making a wrapper. I'll lift the walk unchanged into a static `Tree::textOf(const xmlNode*)` and have `stringValue` delegate to it, keeping the null check there. That way the old and new entry points cannot drift apart.

On `XMLElement`, the single lookup scans direct children only and returns the first element whose name matches. The multi-name version fills an optional per requested name, lets the first matching child win, and stops once nothing is missing. If a name is listed twice, both slots are filled from the same child. A missing child must give `nullopt`, while an empty child gives an empty string. Tests should pin down that distinction, the first-match rule, nested and CDATA text concatenation, the exclusion of entity-reference contents, and that a null node yields nothing.